The exception-handling and event-log source is wrapped to a narrower line width than the project's current formatting rules use. Several string-building expressions and one function signature break across lines where the formatter would now keep them together, or split them at a different operator. Running the formatter over the file therefore rewrites it, which adds noise to any unrelated edit nearby. The file should match what the formatter produces today, so later changes stay small and easy to review. The text it builds for the log must not change by a single character.

The file assembles log text by concatenating strings. ThreadText returns "(c:" followed by the current thread id in decimal and in Hex, then " m:" and the main thread id in both forms, closed by ")". It returns nothing when InLibrary is false. BuildSystemInfo prefixes "OS:" to a Format call over the platform id, version numbers and service pack. EntryText decides whether an entry continues the previous one: the entry must have existed, EventName must be non-empty, and EventName must equal LastEntryName plus "3". PlainLineText takes the record, the existed flag, a header and a stamp. All of these are wrapped for a narrower width than the project's formatter now allows, probably because the formatter settings changed and this file was never reformatted afterwards.

I am not hand-editing the wrapping. I am applying the formatter's own output, so the next formatting pass leaves the file alone. In ThreadText the break moves from before the "," literal to after it. Each of BuildSystemInfo's Format call, the continued flag and PlainLineText's parameter list fits on fewer lines. Every operand and operator keeps its order. std::string concatenation is left-associative, so where the line breaks has no effect on the result. Nothing else in the file changes.

Other files are in the same batch. GetTickText now builds its text through Format, and the test install fixture initialises format settings and starts the event log. That probably means this log code now runs under tests. The best check is that the strings built here stay byte-identical: the thread text, the "OS:" system line, and the decision on whether an entry counts as continued. I also need to confirm the file builds cleanly and that a formatter run makes no further changes to it.